Reading a large sensor log is still slow. The work done for each line costs more than it should. That includes checking the timestamp digits, reading the two-character record code, turning runs of hexadecimal fields into values, and rounding tenths. Loading time grows with file size, and big files are the common case. The reader should get through such logs noticeably faster. Every decoded value, record kind, sensor number and refusal of malformed input must stay exactly as it is today, so existing charts and event output do not change.

Several small costs repeat on every line. tenth_rounded works out the quotient and remainder, then branches to round halves to the even neighbour. On measured values that branch is essentially unpredictable. read_record_code builds a two-character view and compares it against "81", "80", "89" and "82" as strings, and only afterwards looks up the same two characters in hex_digit. The Rudlex and Zentor fast decoders call hex4_at once per four-digit field, which means four table lookups and a sign test each time: eight fields for Rudlex, four plus a byte for Zentor.

The timestamp check in read_line_fields has a real defect. It ORs the fourteen digit values together and tests the result below 10. Two valid digits can OR to 10 or more, though. 8 and 3 give 11, for example. So many well-formed timestamps fail the fast check and probably fall to the slower route. My fix is to OR each d with d + 6 and test the total below 16. For a digit, both numbers stay under 16. For ':' and above, d is at least 10, so d + 6 reaches 16. A byte below '0' wraps the unsigned d to a huge value. One OR across all the columns is then exact, and the fast path accepts what it always meant to accept.

For the hex fields I read eight bytes at once with memcpy into a 64-bit word and classify every byte in parallel. Adding 0x50 and 0x46 brackets '0'..'9' on bit 7. Setting bit 5 folds case, and then 0x1F and 0x19 bracket a..f. Any byte at 0x80 or above is refused outright, since it could otherwise carry into its neighbour. Nibbles come from the low four bits, plus 9 for letters. Two shuffle-and-mask steps pack them into two 16-bit fields. The function returns the refused-byte mask, so a caller ORs several results and tests once against zero. Widening the table lookups would not remove their per-byte cost, so I prefer this. The packing puts the first character in the low byte, which assumes little-endian order. That probably holds on our targets, but it needs confirming. The reads stay inside what hex4_at already touched: p+2..p+25 and p+38..p+45 for Rudlex and p+4..p+19 for Zentor.

The record code change is simpler. I decode both hex digits first and compare the resulting number against 0x81, 0x80, 0x89 and 0x82. Only the digit pairs "81", "80", "89" and "82" produce those numbers, so the outcome matches. A non-hex code returns the empty result either way, because the special codes are all hex. tenth_rounded becomes q plus (r > 5) | (r == 5 & q & 1). Callers pass masked, non-negative values, so truncating division behaves as before.

Alongside this, hex4_at goes away, and chart_value moves out of this file into the header as an inline function. Its caller in the reader can then inline it. The reader has its own per-line work too: payload copying, the first line's x position, and the list of charted values.

Tests should pin tenth_rounded across all remainders, with both parities at 5. For the timestamp check, they should cover digit pairs such as 8 and 3 that the old test refused, plus '/', ':' and a zero byte in each column. For hex8_at, I'd compare every byte value 0..255 at each of the eight positions against hex_digit. That covers the edges '/', ':', '@', 'G', '`', 'g' and bytes at 0x80 and above. Record codes should include "81", "80", "89", "82" for both systems, lower-case variants like "8a", and non-hex input.